The export benchmark does not measure what it claims at larger sizes. With a big row count the table build can fail: the qty expression multiplies an integer id by 7919, which probably overflows a 32-bit integer. The query document may also stop short of the full table because of the per-query row limit, so the row count check fails. The "sorted" case sorts on the name column, whose lexical order follows the ids too closely to test reading rows in scattered order. I want the benchmark to run at any size and to measure a truly scattered sorted export.

The benchmark builds a table with generate_series, loads it through a QueryDocument, and then, in interleaved rounds, times our export against dd and psql's \copy. It does this twice: once in storage order, and once after toggling a client sort on column 5, "name". Before the export it checks that doc->rowCount() equals rows, and if not it gives up.

There are three problems. First, in the CREATE TABLE the expression (x * 7919) % 1000003 multiplies an int by an int. Once x is large enough, the product probably exceeds the int4 range and Postgres fails the statement, so large benchmarks never start. The code expression is probably already promoted by its big literal. Casting x::bigint in both places costs nothing and makes the intent explicit. Second, the document is opened without the workspace settings, so it probably runs with whatever default row cap applies, and a large table gets truncated. I will set Settings::maxQueryRowsKey to rows in the workspace settings and hand those settings to the document with setSettings before running, so the whole result is fetched. That needs a look to confirm that the setting is read at run time and not cached earlier.

Third, and most important, sorting by "name" ('name-' || x) gives an order that is lexical but still largely clustered by id prefix, so the sorted export reads the stored rows in mostly forward runs. That hides the cost of random access into the result, which is exactly what the "sorted ≤ 1.2× unsorted" goal is meant to guard. Column 6, "code", is the upper-case hex of a multiplicative hash of x, so sorting on it scatters the row order across the whole result. I will switch every reference to index 6: the loop that clears the sort indicator, its wait predicate, and the toggle before the sorted export. The comparison \copy must use ORDER BY code so both sides sort on the same column. The header comment should say why this column is chosen.

One edge case is that toggleSort cycles through states, so the clearing loop has to keep toggling column 6 until sortIndicator(6) is empty. The wait predicate has to match the new column, or it would spin on the wrong indicator. The hex strings vary in length, and that does not matter for scattering.

This work goes with speed-ups elsewhere: a fixed-size output buffer in the export writer, larger step slices in ExportJob, and skipping the boolColumns lookup when there are no boolean columns. This benchmark is what shows whether they pay off. It should pin down that the loaded row count equals the requested one, that the sorted and unsorted files are produced at full size, and that the sorted export stays within the stated ratio on a genuinely scattered order.